The index and playlists background workers, along with the browse-list state that owns them, are being moved off the application object into a separate browse-lists component. The test harness's settle-and-wait step still reads the workers from the app, so it must follow them to their new home and still wait for them before reporting ready.

The Hand handler in the harness settles the UI, then loops over app->indexWorker and app->playlistsWorker. For each one that is non-null it calls WaitUntilEnded with a 30-second limit, and only then answers "ready". Once the workers leave the app object, those members are gone. The app will probably hold only an abstract browseLists handle, so I need the concrete BrowseLists type to reach the workers, which means including screens/BrowseLists.h and casting.

A static_cast of *app->browseLists to BrowseLists& is acceptable here because the composition root always builds the browse lists, and I will note that in a comment. A dynamic_cast would guard a case that never happens. Widening the abstract interface to expose workers just for the harness seems worse. The per-worker null check stays, because either worker may not have started. The 30-second wait and the "ready" answer stay the same. I still need to confirm that nothing else in the harness reads these workers from the app. A test should show that "ready" is sent only after both workers, if present, have finished.